The window tests leave several visible behaviours unchecked. When the microphone is on, only the mic level slider is required to be showing, although the talk-over box belongs with it and should show too. The play list test clicks entries other than the first, so nothing guarantees that clicking the first entry selects it. The message boxes are checked only by their text, so a wrong or missing window title on "Play List is Empty" or the About box would go unnoticed. These checks should be added so that the window, the list and the dialogs all behave as users expect.

ExpectShowsCore compares one tuple of widget state with the core's state. Among the entries, whether w.MicLevel is visible to the window is matched against c.Levels().MicOn(), and w.TOCheck is checked only for its checked state. The talk-over box is part of the same microphone group, so I want the visibility entry to require both MicLevel and TOCheck to be visible to the window. I keep it as a single combined entry because the core holds one flag for this, MicOn. When the mic is on, both controls must show. When it is off, the entry only needs one of them to be hidden. That is weaker than checking each control on its own, but it still catches the common fault where the talk-over box stays visible while the mic is on and the level is hidden, or the other way round.

PlayListViewLoadsOnlyWhatTheUserSelects clicks row 1 and then expects both ShownSelection and SelectedIndex to be 1. Row 0 is the case that most often breaks, for example through a check like "index > 0" or an index used as a boolean. So at the end of the test I click the viewport at at(0) with a plain left click and expect l.core.List().SelectedIndex() to be 0. If the view or its wiring treats index zero as "no selection", this check fails.

For the dialogs, PressOk compares only box->text(). I am giving it a second parameter for the expected title. I join text and title with a separator and compare the result as one string, so a failure report shows both values together. The empty-list save should carry the title "KORVALE", and the About box "About KORVALE". Both rows in EachDialogIsAnsweredWhileTheWindowRuns need the new argument. PressOk is probably used only in this table, but I should search for any other callers before changing its signature.

The tests that change alongside this one cover related behaviour on the core side. OpenUri with an entry already selected adds the file and reports it in the status without loading it. SetCueOnDecks reloads every deck that holds the cued clip. The silence-edge measurement is checked against a tone with known start and end times. Those tests stand on their own. In this file, the tests must pin the combined visibility of the mic controls, the selection of the first play list entry, and the exact text and title of each OK box.